The randomized pick-model test replays a seed that fails on its first try on a brand-new instance. That throws away everything the instance had been through before that seed. So a failure that depends on earlier sequences passes on its replay and goes unnoticed. The printed TARNIVEX_PICK_SEED also cannot reproduce it by hand. The replay should rebuild that history so such a failure shows up again. The failure message should say how to rerun the instance's whole history. Fresh instances should start at the same seeds no matter which first seed is chosen.

Today the main loop in EveryRoadEndsOnTheNewestPickThatWentOut calls makeInstance() when i % 250 == 0, or when libraryRewritten was set by the previous sequence. Each seed runs with its failures intercepted into firstTry. When a seed fails, the test prints "seed %u failed on its first try", then calls makeInstance() and runSeed(seed) again on the fresh instance. The retry only fails the test if the seed fails a second time, or if too many seeds needed a replay. The intent is to tolerate flaky timing, such as a pick in flight while a condition turns.

The flaw is that the retry runs the seed with no history. A seed can fail because of state left by the seeds before it on the same instance. On a clean instance that state is gone, so the replay passes and the real defect is reported as flakiness. The same gap affects anyone debugging by hand: TARNIVEX_PICK_SEED replays one sequence on a fresh instance and loses the history. There is also a quieter issue. Because resets key off i, the point where an instance starts depends on first. Starting a run at a different seed then gives a sequence a different history.

My plan is to anchor the resets to the seed itself. A reset happens at i == 0, whenever seed % 250 == 1, and after a library rewrite. I track instanceFirst, the seed the current instance was created for. Making seeds ending in 1 (mod 250) the reset points means a default run starting at seed 1 probably resets at 1, 251, and so on. I'm inferring the default first seed; I still need to check it. A run started at one of those seeds lines up with the full run. The library-rewrite reset still depends on the run's path, so this alignment holds only in the absence of rewrites. That is the reason to record instanceFirst rather than compute it.

On a failure, the message names the history: TARNIVEX_PICK_SEED=instanceFirst and TARNIVEX_PICK_SEQUENCES=seed - instanceFirst + 1. Running that pair replays the whole stretch on one instance. Inside the loop it also resets at i == 0 and at the same aligned seeds, so a history cut short by a library-rewrite reset still starts at a point where a reset happened. The header comment needs to say this too.

For the replay, I add replayHistory(from, before). It runs seeds from..before-1 on the fresh instance, with each one's failures intercepted and discarded. Only the state they leave behind matters; their own failures were already reported or replayed when they ran. It clears libraryRewritten afterwards. Leaving the flag set would make the next loop iteration reset the instance spuriously and move instanceFirst. This is also correct in practice because instanceFirst was set after any rewrite, so no earlier seed in the range set the flag on the first pass. intercepted is set for each seed and reset afterwards, matching how the first try uses it. One edge case: when the failing seed is instanceFirst, the range is empty and the behaviour is the same as before. The replay also adds run time proportional to the history, at most about 250 seeds. The maxReplayed cap bounds how often that happens.

A test should pin down a few things. A failure that only appears after earlier sequences must fail again on replay instead of being excused. The printed seed and count must reproduce it when fed back through the environment variables. Resets must fall on the same seeds whatever first is, as long as there are no rewrites.